The prepare routine no longer builds because the error accessor it calls on the `Result` type, for failed staging creation or commit, is called `why()` now, not `reason()`. Update the call sites so the build works again and failures still report their message.

In prepare, two spots check a `Result<void>`. One is the result of `staged.create()` and the other is the result of `staged.commit(options.force)`. On failure, each passes the error text to `fail` through `reason()`. The `Result` type probably now exposes its message as `why()`, so these calls no longer compile. The fix is to call `why()` in both places. I could add a `reason()` alias on `Result` to keep the old spelling working, but that leaves two names for one thing. Following the rename at the call sites is cleaner.

Nothing else in prepare changes: the success path, the step counting and the later use of `staged.destination()` stay the same. Other callers of `reason()` in the project probably need the same edit, and I should search for them. A test should make staging creation or commit fail and check that the message passed to `fail` is still the error text from `Result`.